The sample media tool can only write the small sample PNG and a two-second test-pattern WebM. Tests need to check how the media proxy handles an item far larger than its per-request cap, and how much memory it uses while doing so. Nothing can produce such a file today. The tool should also be able to write a WebM of a chosen length that stays large on disk, roughly a few megabytes for each second. The existing two-argument use must keep working unchanged, so the build can make the large file only for the tests that ask for it.

The tool has one GStreamer path. write_sample_webm loads libgstreamer at run time, builds a fixed launch string, and encodes sixty frames of the moving ball at 160 by 120 as VP8 in WebM. main takes exactly a PNG path and a WebM path. The pipeline text sits inside that function, so the only way to get a different video is to copy the whole dlopen, bind, init, and bus-wait routine. I would rather not duplicate that.

I'll split the function. write_webm takes a finished pipeline description and does all the GStreamer work, keeping the error messages it already prints. write_sample_webm becomes a thin wrapper that passes the same ball pipeline it used before. A second wrapper writes the big file. The goal is size, and a test pattern compresses to almost nothing, so I'll use pattern=snow at 320 by 240, force the quantiser to 0 at both ends, and set a very high target bitrate. That keeps each frame near its raw size, about 2.6 MB for each second. The frame count is seconds times 30, to match the 30/1 framerate in the caps. A bitrate cap alone wouldn't help here because noise is what defeats the encoder.

For the command line, I'll add a separate form with three arguments, --large, the path and the seconds, and check it before the existing argc != 3 test so the old usage is untouched. The seconds value goes through atoi, so bad input probably turns into zero frames and a failed or empty file. That is tolerable for a build-time helper. I'll delete the target file before encoding so a stale copy from an earlier build can't survive a failed run and pass as valid. The file header comment should describe the new form.

The change has to land together with several others. The fake engine needs to serve the large file, which means learning an id for it and reading only the requested range instead of loading the whole file into memory. The layout header needs that id, and a build target needs to run the new form, likely for 36 seconds, to get roughly 74 MB. The test that uses it should confirm the proxy answers within its cap and that its resident memory stays far below the file's size. The existing sample media should come out exactly as before.